When a player deletes every account in the launcher, the deletion doesn't stick. On close, an empty list never overwrites an account.json that still holds accounts, so the deleted accounts and their tokens come back on the next start. A deleted account should stay gone, however the launcher ends.

Today save_accounts_on_close refuses to replace a file that still holds accounts whenever the list is empty. The assumption is that the list was never read, and its comment even claims deletions write the file at once. But confirm_delete only erases the record and removes the row; nothing writes account.json. So deleting the last account and closing leaves the file as it was. The empty-list guard itself is still worth keeping for a close that comes before load has read the file. What it lacks is a way to tell "never loaded" from "loaded and emptied".

My plan is to have the accounts page remember that load ran, set right after read_account_file, and expose that through a const accessor. The close path then passes it to save_accounts_on_close, so a loaded empty list is written. I'll also write the file directly in confirm_delete and show a message box if the write fails, so a crash or an ended session can't bring an account back. The header comment for the row events needs updating too.

Tests should cover three cases. An empty loaded list overwrites a non-empty file. An empty unloaded list leaves that file alone. Deleting a row writes the file immediately.